Two test files, the cache-file tool tests and the mounted-folder tests, run shell commands through a helper from a tools-side header. The test-support library already has its own way to run a shell line, so these tests depend on a tool header they should not need. When a command such as sqlite3, python3 or unshare fails, the test sees only an empty or wrong stdout and the failure message says nothing about why. Tests should run shell lines through test support alone, and their output should include what the command wrote to errors.

Today these tests call RunShellCommand from the tools/shell_command.h header and compare what it returns directly against strings like "ok\n" or "yes\n". Test support also declares a RunShellCommand, but that one returns a ToolRun holding an exit code and stdout. So the tests lean on a tool-side header for something the test library already nearly offers. Two functions with the same name in reach, one returning a string and one a struct, also makes it unclear which one a given call means.

I want one helper in test support that the tests can compare against a string. Its output should hold stdout and stderr together. That way, when sqlite3 rejects a query or python3 raises an error, the EXPECT_EQ mismatch prints the error text. I'll call it ShellOutput and build it on RunShellCommand by appending " 2>&1" to the command line and returning the out field. I considered having the tests call RunShellCommand and take .out at each call site. That would repeat the suffix everywhere and still leave stderr out unless every caller remembered it, so a small wrapper is cleaner. The exit code is dropped, which is fine because every call here checks only the text.

Appending " 2>&1" at the end has edge cases I need to think through. In a pipeline like the sqlite3 .dump piped into a second sqlite3, the redirection applies only to the last command. Stderr from the dumping side goes wherever RunShellCommand sends stderr, and that still needs a look. In HaveProgram, "command -v name >/dev/null && echo yes" gets the suffix only on the echo. That still gives "yes\n" or nothing, as before. For MountNamespacePrefix the redirection lands on unshare itself. So if unshare cannot create the namespace, its complaint becomes part of the output, the comparison with "yes\n" fails, and the loop moves on to the next prefix, which is what I want. The mounted-folder script runner sends each step's stderr to its own file inside the script, so those captures are unaffected. Only bash's own stray errors join the returned text.

Because an error message now shows up in the output, any test that expects an empty string, like the dump-and-reload line, will fail with a visible message instead of passing quietly when something writes a warning. That is stricter and, I think, right.

Beyond adding the declaration and definition to test support, both test files drop the tools/shell_command.h include and switch every call to ShellOutput. I should check whether any other test still includes that header for the same helper.

The existing tests already pin down the behaviour: integrity_check must print "ok\n", the name lookup must print "7, Person\n", and the python script must report ok. Changing the function they call turns them into checks of ShellOutput too. I'd like one small direct test in test support, if one fits. It would run a command that writes to both streams and assert that both appear in the returned string.